In the new project wizard, ticking the "show tabs" checkbox makes the window grow taller, as if it had to hold both the tab pages and the embedded step panel. Toggling the view should keep the window's size unchanged, with only one panel taking the space.

Right now UpdateButtons sets PageControl's visibility first and EmbedInPanel's second, straight from the TWizardView flags. When the tabs are switched on, PageControl becomes visible while EmbedInPanel is still shown. For that moment both widgets are visible, and the layout probably enlarges the top-level window to fit them. Once EmbedInPanel is hidden again, the window does not shrink back. The fix is to order the calls so that the panel being hidden always goes first and the panel being shown goes second. I branch on view.PageControlVisible, which treats the two views as mutually exclusive. I think that is fine, because every path through View() shows exactly one of them. I prefer this to pinning the window size or calling adjustSize afterwards, since those would hide the cause rather than remove it.

For the test, the existing tab-picking case in the new project wizard test file should show the wizard and record its height. It then clicks ShowTabsCheckBox and processes pending events so the layout settles. Finally it checks that the height is unchanged, alongside the existing checks on which panel is visible and on the caption.